When the data folder is missing, read-only or full, a captured image is lost. The exposure ends in a write fault. I want the image kept in a folder we own, created when needed, so it still reaches the host. The user should be told where it went, or why it could not be written anywhere. The received part of a short frame should be kept too.

Today the component writes the raw file into the data folder given to Init. If that fails (the test-image path returns an empty string), the exposure ends with "Cancelled with code 29" and the samples are gone. In this header I add a FallbackFolder option to SensorComponentOptions; empty means no fallback, so images still go only to the data folder for anyone who doesn't set it. I also add the informational texts the sink will see. The "kept" text is followed by the path, and the image event with that same path comes after it. The "not written" text carries the reasons from both folders, followed by a cancel code: 29 for a whole image. The "incomplete" text comes before code 3.

The sensor's constructor takes the folder. Writing is split into reading the image and keeping it, so one Keep routine handles the fallback and reporting. I still need to check that whatever builds TenkSensor from the options passes the folder through. Tests should pin down several things: the exact event order, the fallback path and its file size for a missing data folder and for one that is a plain file, and that when the fallback cannot be created the message names both folders and no image is delivered.